The tests and screenshot helpers pick list views by raw integers, for example ListRecords(0, …) or ListRecords(3, …), and check UiState().ViewIndex against 0, 3 or 4. A reader has to remember that 0 means the all-notes view and 3 the links view. Some call sites already use the named view QuViewFavorites, so the style is mixed. Every place that picks or checks a view should use the view names, so the intent reads plainly and a change to the view ordering cannot silently break these tests.

Right now the note-save tests call f().List().ListRecords with plain integers. The new-note test and the locked-note test pass 0 to list every record, and the title-or-link test passes 3 to switch to the links view. The other suites do the same: the sync guard, database password, recent files, drop-save, message and shown-texts tests, plus the screenshot tool. The recent-files test already calls f.ListRecords(QuViewFavorites, …) but then expects ViewIndex to equal 4. That shows the named constants exist and that the magic numbers are just left over.

I want each literal replaced with its view name. 0 becomes QuViewAll, 3 becomes QuViewLinks and 4 becomes QuViewFavorites, in both the calls and the ViewIndex assertions. Assertions on ComboBoxView's currentIndex() stay numeric, because they check the widget position itself, not the view identity. So does WriteLaterRunSettings(first, 3), which writes raw stored settings. Files that don't yet see the constants need an include. In the shown-texts tests and the screenshot tool that is probably ui/widgets/ListBoxItem.h. The screenshot tool lives outside the quillo namespace, so it needs the quillo:: qualifier. This file presumably already gets the names through its existing includes, which is worth confirming when it builds.

Before swapping, I should check that QuViewAll really has value 0 and QuViewLinks value 3 in the enum. If they don't, the tests would change behaviour instead of only readability. No test behaviour should change. The existing expectations on RecordCount, titles and page codes remain the check that each view still resolves to the same list as before.